The sources no longer match the project's formatting rules. In the operand-splitting routine, three short statements are wrapped over two lines even though each fits within the allowed line width. In other files, trailing comments are out of alignment and some long initializers are not broken the way the formatter wants. The goal is for the code to match what the formatter produces, so that a formatting check passes and later changes show only real edits, with no changes in behaviour.

In iSplitOperands, three statements are split across two lines. The first is the check that returns iSplitError(MSG_EBCDIC, c, uCount + 1) when a character is neither an operand character nor an EBCDIC blank. The second is the conditional return that picks MSG_MORE_THAN_ONE or MSG_MORE_THAN depending on uMaximum. The third is the final check that returns MSG_NOT_SPECIFIED when uCount is below uMinimum. Each fits on one line at the column limit the formatter now enforces, so the formatter joins the condition and the return, or the two arms of the ternary, into a single line. Nearby statements in the same function, such as the MSG_OPERAND_OMITTED check, are already written on one line, so joining these three makes the function consistent.

I will not hand-edit a different layout. That would only drift from the formatter again. Running the formatter across the project is the better route, and it also touches other files. In the header, the trailing comments on the extern tables, g_abClass among them, get realigned. In the options tests, comments are aligned, a long EXPECT_EQ is joined, the long aggregate initializers in BadFileNamesAndLibraryPaths are broken one element per line, and the aCp037 table is column-aligned. None of this changes any token.

Nothing in the logic moves. The conditions, the message codes and their arguments, and the order of checks all stay exactly the same. Because of that, no new test is needed. The existing tests should keep passing unchanged, and the formatter run in check mode should report no differences.